The D3D9 shader package state stores its archives as untyped void pointers, and the fields for the 256-entry code table have vague names. Every use needs casts, and it is unclear what each field holds. The fields should carry real archive types and descriptive names so the package-loading code is easier to read and to check.

Right now D3D9Packages keeps baseArchive and filterArchive as void*. That means anything that touches them has to cast, and the compiler can't catch a mix-up between the two archives. The fields codeTable, code and codeSize are also confusing. The table holds 256 sizes followed by their code blocks, but nothing in the names says so, and they could be misread as the built-in shaders' code. I'll store both archives by value as Archive, which means including media/file/archive.h in this header. I'll rename the table fields to mixTable, mixCode and mixSize, and add comments on filter and mixTable.

Storing the archives by value, rather than as typed pointers, changes how they are created and released. Any code that allocated them and assigned a void* probably needs to initialise them in place and close them correctly. The renames break every reference to the old names, so I need to update the package loader and the shader lookup sites. Array sizes stay at 256. A test should load both packages and confirm that each mixCode and mixSize entry matches the table contents, and that both archives open and close without leaking.